The sample design lists for the two factions have no repair unit. Varnok and Telmira should each get a sample repair design, named "Repair Crawler" and "Mender", so the repair propulsion/ability path is exercised by the sample set. The sample-design test should also cover both designs.

kVarnokDesigns and kTelmiraDesigns are fixed arrays of Design entries. Each pairs a ten-character code string, padded with dashes, with a display name. The sample test walks every design, builds a unit, checks that its pictures are found, and expects 20 built units. No entry yet uses the 'k' component in the P slot, which I take to be the repair part. So no sample design exercises repair, and a missing picture or template for it would go unnoticed.

I am adding "VPk-------" as "Repair Crawler" and "TPk-------" as "Mender", keeping each code's letters in the same slots as the existing entries. Extending these arrays is simpler than a separate test fixture, because the existing loop picks the entries up automatically. The expected built count rises from 20 to 22, which pins down that both new codes parse and build. I should check that the 'k' part has a template and pictures for both factions.